In the find-a-character window, a screen reader reads the search line's name by copying the visible "&Buscar:"/"&Search:" label and stripping the ampersand, so the colon stays in. The line's clear button is read with Qt's default, untranslated text. Both should get proper spoken names in Spanish and English so blind users know what each control does.

Right now FindWindow builds the search line's accessible name from SearchLabel by removing the '&' from the label text. That means the spoken name still ends in a colon and is tied to the visible label's punctuation. The clear button that setClearButtonEnabled adds has no text of ours, so a screen reader probably announces it with Qt's generic wording, untranslated. I want two new bilingual texts beside SearchLabel and SearchHint: a plain name for the line ("Buscar"/"Search") and a name for the clear button ("Borrar la búsqueda"/"Clear the search"). That way spoken names can be worded apart from the visible labels.

In FindWindow the line then uses the new name directly. For the button I look up the line's internal clear QAction by its object name, "_q_qlineeditclearaction", and set its text and tooltip, since the button is read from its action's text. That name belongs to Qt's internals, so I guard the lookup with a null check: if the action is not found, the window still works. A test should check the line's accessible name in both languages and, when the action exists, the clear action's text.